The density benchmark compares the kernel in both arithmetics, the literal kernel, Boost.Math and libRmath, but it gives no way to tell how much of the kernel's time goes to the exponential, or how the kernel would fare with glibc's plain exp. It also cannot show what the huge, barely used table of W4 costs. The benchmark should report the exponential by itself, a plain kernel built on glibc's exp next to the others, and a W4 counterpart with a small MAX_SUM, all in the same run.

Right now register_all builds a list of named implementations, crosses it with every workload, and registers each pair with RegisterBenchmark. It sets millisecond units and adds a "min" statistic through an inline ComputeStatistics lambda built on std::min_element. The timings tell me how fast the whole kernel is, but not whether that comes from the exponential or from the series walk. So I want the exponential timed alone first, and a plain variant whose only difference is that it calls glibc's exp.

The exponential benchmarks will need the same "fastest repetition" statistic as the density ones. Copying the lambda into a second file would let the two drift apart. I'll pull it into a shared helper, with_fastest, which probably sits in a header reached through the new includes. It wraps the pointer RegisterBenchmark returns, and the density code chains Unit onto it as before. std::min_element then has no use left here, so the <algorithm> include goes. register_exponential_benchmarks is called at the top of register_all, so those results print before the densities. That matches the header comment's "after the exponential alone". The comment should also mention the plain kernel.

The plain kernel enters the table as plain_densities directly, not through the kernel adapter. That means it must already match the Implementation signature, which I still need to check. I'll add it only to the double-precision block, outside the KELVARO_HAS_EXTENDED guard. For the table cost, the workload list gets W4_1000: W4's ten samples with MAX_SUM 1000, described as what W4 may cost at most twice. The check is that every workload still runs every implementation, and that the "min" statistic still reports the fastest repetition.